Deleting an entry from the list fails when one of its fields holds a line feed. The list shows that entry's cells shifted, so deleting it leaves it stored. Any listed entry, whatever odd characters its fields hold, should delete cleanly, taking only that entry.

The hostile-value test currently accepts a known gap. Deletion matches the texts the list shows against the stored rows. For a value containing a line feed, those shown cells are shifted, so no stored row matches. The delete then quietly does nothing, and the test expects the stored rows to stay at `after`. The real fix is for the delete to take the selected row by its key, not by its displayed texts. I prefer that to escaping or re-splitting the cell texts before comparing. That approach would stay tied to how the list renders values and would still have to guess between twins that look alike.

With deletion by key, the line-feed branch in `IsStoredExactlyFoundAndDeletedAlone` goes away. Every hostile value must bring the stored rows back to `before`. The list row count must match the stored count, the schema must be unchanged, and the integrity check must give `ok`. The randomised model test probably also needs its expected deletion to compare by `shownCells` rather than raw stored texts.